Choosing "dim now" on the display settings page does not keep the screen dimmed. The menus close, but the backlight goes back to normal, apparently because lifting the finger from that same tap counts as input and wakes the screen. Dimming should take effect and stay until the user touches the screen again. Also, when backlight control is turned off, this item should leave the backlight alone rather than change it. A process test should also confirm that the receiver's port and baud-rate lists store the chosen value when the menus close.

In `SettingsPages::executeRow`, the `disp_set` row first checks whether the screen was woken by input and whether the current level already equals `flags.dimLevel()`. If neither holds, it calls `env_.setBacklight` with the dim level, traces "setting disp_set dimmed", closes the menus and returns false. The backlight change happens during the tap. The finger's release arrives afterwards, and the backlight logic probably treats it as fresh input and wakes the screen. So the dim is undone almost at once. I'll keep the trace and `m.close()` where they are, and hand the `setBacklight` call to `m.post`, capturing the level. The intent is for it to run once the current input has been handled. I still need to check that `post` really runs after the release event and not within the same dispatch.

The `ShellMenus` wiring for `env.setBacklight` currently forwards every call to `shell_.setBacklight`. When the host cannot control the backlight, setting it anyway would also make the host drop the dimming choices. So I'll guard that call with `host_.canControlBacklight()`. This keeps `SettingsPages` free of host knowledge, and it is why I'm not moving the check into the row logic.

The process test seeds cfg8 with backlight control on, a dim level of 5 and a normal level of 6. It taps "dim now" from the display page and then waits. The test should require "setting disp_set dimmed", then "menus closed" after it, then "backlight 5" after the dim. It should also require that no "woken" appears after that backlight line, since that is the regression. The same script walks the GPS pages: it picks gpsd in the port search and 9600, then 19200, in the baud list, finding each page the second time by its drawn label. It then checks the trace lines and the registry values for "COM Port" and "Baudrate", so the lists are pinned as written when the menus close.